A results table whose header lacks the video-system line is read one line off in the asteroid identification window. This happens to tables built under the start-up header. Picking a camera should record the camera without touching such a table's header. The integrated-video tools (finding the block phase, averaging blocks into a new table and selecting the right frame afterwards) should start from the first data row and give the same results as they do for a table with the full header. Users work with these tables, so the tools must not shift or skip rows.

The asteroid identification window works on the host's result table in a few places. Choosing a camera in ComboBox1 updates the occultation elements. The integrated-video path (Button8, then Button9) finds the block phase, builds an averaged table and restores the frame table on close. The existing tests use a table built by BuildResultTable, which always carries the video-system line in its header. When that line is missing, the header is one line shorter. Any code that finds the first data row by a fixed count, or rewrites a header line by position, probably lands on the wrong line. It would then skip the first record or overwrite a header field that isn't the camera's. The neighbouring suites for the chart, LED window, Fresnel fit and the row lookup by frame are getting the same kind of coverage. So the rule is that the header length comes from the table itself, not from an assumed layout.

For the camera, I want a test that removes the video-system line with WithoutVideoSystemLine, selects index 1 and emits activated(1). It then checks that Identification.OccultationElements.Camera is "WAT-120N" and that the table lines are exactly as they were. Probably the camera code should only edit the video-system line when it exists, and leave the header alone otherwise. Inserting a line instead would make the table differ from what the user loaded, and the test pins that it must not.

For integrated video, I'll move the block table out of the existing test into a helper, IntegratedBlocksTable. It has 128 values: record 0 is outside any block, blocks of four start at record 1, block 25 is bright, and blocks 26 and 27 are occulted. The existing round-trip test keeps using it unchanged. The new test runs the same steps on the header-less copy, with the elements memo, list row 0, Button7 and ComboBox3 index 3. Button8 must find the phase starting from the first row and give IntegrationSampleOffset 2 with a frame step of 4. Button9 must yield a table of 5 header lines plus 32 averaged rows. The averaged row for block 25, at index 5 + 25, must read "1500.0" in field 11, and the chart's SelectedFrame must be 26. If the first data row were skipped, the offset and the bright block's position would shift, so these checks catch an off-by-one directly.

The edge cases are the final, shorter block and record 0, which sits before the first block. Both are already in the data, so the row count of 32 pins how partial blocks are handled. A second duplicate helper would be noise, and the shared function keeps both tables identical apart from the header line. The restore-on-close step stays tested only on the full-header path. The header-less path checks what the averaging produces.

Beyond this file, the production code for the window has to take its header length from the table. That probably means the same helper the row-by-frame lookup uses. It still needs a look whether other window actions read rows by a fixed index.